Reading a large INI file is slow when the requested section is small. Every line still goes through the full line handling (trimming, ending and parsing), although most lines sit outside the requested section and only need to be valid. Lines that the parser would accept and then ignore should cost far less. Output, error reporting and behaviour on odd input must stay exactly as they are.

Today read_lines takes each line with read_trimmed_line and hands it to parse_line, whatever state the parser is in. When the parser is neither inside the selected section nor continuing a value, a line can only fail validation or be dropped. So I let the parser report that state, and I give it a conservative test the reader can apply to a line where it already lies in the buffer. The test accepts an empty line, a comment starting with "#" or ";", or a variable line whose name is followed by "=" and whose value, ignoring trailing CRs, does not end in a backslash. Anything else, a "[" header or a leading space for example, returns false and goes through the full path. That means the test never has to copy the parser's error rules; it only has to be right when it says yes.

For the name scan, when every space is at or below 0x20, a plain search for a low byte or "=" is enough, followed by skipping only ' '. That needs a static find_low_or_equals in whitespace_table, pulled out of find_name_end. Otherwise I fall back to the table-driven find_name_end and skip any space except the line feed. The CR-trimming loop stops at size 1: the first byte can never be a CR here, since a CR counts as a space and a leading space already returns false. The reader also needs a skip_lines that leaves the first line and lines holding NUL to the full path. read_lines becomes a template so the every-line path stays available as a reference. Tests should check that find_low_or_equals matches its bytewise version, and that both read paths give identical results on inputs with CRs, tabs, trailing backslashes and headers.